Pasting taxa from a spreadsheet has three gaps. When a taxon appears on several rows, only the first row counts instead of the quantities being combined by the sample's quantification type. Pasting samples that already exist with the same station and date gives no choice about what to do. The preview does not say which rows it merged. All three matter so imported counts are right and samples are not silently duplicated.

Today ImportSession::preview calls BuildImportPlan with only the grid, database and locale. It copies the problems and the plan description into ImportPreview and throws the plan itself away. So the plan cannot combine repeated rows according to the target sample's quantification type, because it never learns which sample or type it is writing to. A caller such as the dialog or the command line also cannot see the combinations or which samples already exist. I am giving the session a target that the caller sets once with setTarget, rather than passing it on every preview call, since it does not change during a session. preview takes a DuplicatePolicy that defaults to Skip, so existing callers keep compiling. ImportPreview keeps the whole ImportPlan in a details field.

BuildImportPlan must accept the target, and the plan needs combined entries and a duplicates field. Tests should pin down CombineQuantities for each type: counts and percentages add up, abundance classes take the highest, and presence becomes 1. They should also check that the combined rows and their description text, such as the Baetidae 11,5 case, appear in the plan.